The digest tool has no way to produce an HTML report of a capture. It also shows no progress on long runs. Users want a "report" mode that writes an HTML page, with options for the output file and a top-N limit. They also want progress feedback while a capture is read. Progress must not garble the modes that print lines to standard output as they go.

Today MakeMode takes a mode name and a Printer and returns nullptr for anything it does not know. The caller parses options into a plain map and rejects unknown modes itself. A report mode needs its own options (--out, --top), so MakeMode has to take the parsed CommandLine instead of a string. MakeMode then hands anything that is not flows, metrics, events or summary to MakeReportMode(cl). That is probably right, because ParseCommandLine has already checked the mode name.

For progress, the driver needs two things from each mode. It needs to know whether the mode writes lines to stdout while the capture runs; flows and events do. It also needs a count of query events that is safe to read from any thread. The report also wants to know how much the capture read, so Finish gets the ReadProgress passed in, and FlowsMode ignores it. A test should check that an unknown mode never gets past parsing, and that flows reports PrintsAsItGoes as true.